When I press the minimise button and the desktop won't minimise the window, or hands it straight back, the title bar still switches to "Scanning for Calls..". The window only lost focus because I asked it to. The program never went to the background, so the title should stay as the program's name.

Today ApplicationDeActivate puts ScanningForCallsTitle in the title and turns the meter-in-title on whenever the mode is NormalWindow or SmallBox. A refused minimise probably leaves the mode at the normal window, so the focus loss that comes with the request gets retitled as if the program had gone to the background. m_minimiseAsked already records the request. But windowStateChanged clears it as soon as the window is seen not minimised, and that can happen before the deactivation arrives. So the flag cannot simply be checked in ApplicationDeActivate as it stands.

I will make ApplicationDeActivate return early while m_minimiseAsked is set. I will stop clearing the flag in windowStateChanged and clear it in ApplicationActivate instead, because the window coming back into focus is what really ends the request. A normal deactivation after that still retitles as before. Other readers of m_minimiseAsked, such as minimised(), still need a look, since the flag now lives longer. The test clicks MinimiseButton, calls ApplicationDeActivate by hand to stand in for the focus loss, and checks the title. It should be the scanning text when minimising is possible and TLargeForm::ApplicationTitle when it is not.